On filesystems that ignore letter case, `resolve_page_path` can still accept a page name whose spelling differs only in case from a symbolic link inside the document root, such as "LEAK.asp" or "Dir/out.asp". It should refuse these exactly as it refuses the lowercase names, so pages always stay within the root.

Today the `SymbolicLinksStayInsideTheDocumentRoot` test makes "leak.asp" and a "dir" symlink that point outside `root_`. It then checks that `resolve_page_path` refuses those names, plus dot segments, doubled or leading slashes, backslashes and the empty string. Every spelling in that list matches the on-disk name exactly. On a case-folding filesystem, "LEAK.asp" or "Dir/out.asp" opens the same entries, and the resolver probably only recognises the symlink when the name matches byte for byte, so the case variant gets through. I want the decision to rest on what the filesystem actually resolves, not on how the caller spelled the name. Treating the lowercased form as a special case would only cover this one example.

The main fix is in the resolver and still needs a close look there. In the test, I add "LEAK.asp" and "Dir/out.asp" to the refused list and rewrap the initializer to fit. On a case-sensitive filesystem these names simply do not exist, so they should also be refused there. That means the expectations hold on both kinds of system. `SCOPED_TRACE` keeps each failing name easy to identify.